The sources still include headers by short, bare paths such as "character/DCharacterClass.h" or "FCGuid.h". These only resolve if the build adds many folders to the search path. Includes should name each header by its location from the project root, so every file says clearly where its dependencies live.

This test file checks gods, domains, schools and class weapons. It includes its shared fixture as "BundledRules.h" and the rules headers as "character/…", "documents/…", "odbc/…", "records/…" and "rules/…", plus a bare "FCGuid.h". That works only while the compiler searches the core folder, the System folder and this test folder. Many other files carry the same pattern. I am moving everything to root-relative paths. The fixture becomes "tests/core-rules/BundledRules.h", the rules headers get a "core/" prefix, and FCGuid.h becomes "System/FCGuid.h". That makes each include unambiguous and lets the build drop the extra search folders.

I could have left the short paths in place and just relied on the search list. I'm not doing that because it hides which module a header belongs to, and two headers with the same name could clash. The build's include directories probably still need a look so that the project root is on the path. The include order stays as it is.

The real test here is that everything compiles. Nothing about behaviour changes, so the existing test cases should pass unchanged.